The main window class and its link still carry the old "Noshi" product name (NoshiMain, NoshiMainHooks, NoshiMainServices, NoshiMainLink). This makes the wiring and its tests harder to read for anyone who doesn't know the history. The ask is to give them plain, descriptive names everywhere they are used. The app, its tests and the benchmark must build and behave exactly as before.

In the program wiring header, the main window is forward-declared as mainwindow::NoshiMain with NoshiMainHooks. start() and mainWindow() return NoshiMain*, mainHooks() returns NoshiMainHooks, and the member m_mainLink is a NoshiMainLink. I am renaming the class to MainWindow, the hooks and services to MainWindowHooks and MainWindowServices, and the link to LoadedMainWindowLink. The link gets a longer name because a bare "MainWindowLink" is already the core interface it implements. Its real meaning is that it points only at the window while it is loaded: it never makes the window, writes do nothing and reads give empty values when it is gone.

This is a rename only, so nothing else in the header's behaviour changes. The follow-on work is the include of the link header, the implementation file's define/touch/loaded calls, the hook lambdas, the test fixture and the benchmark. The benchmark reaches controls like Combo1 and Command7 directly, and I plan to switch it to finding them by design name through findChild. The link's declarations also need their namespace qualifiers (core::, platform::) spelled out. A test should confirm that the existing wiring and print-to-PDF paths still build and run unchanged.